In a duplicate-files result window, the user can delete, remove or move marked files, but cannot replace them with a link to the copy they keep. Users want to reclaim disk space and still keep every path working, using a hard link, a symbolic link or a clone. This only makes sense when the groups hold files with identical content.

The main result form already wires each toolbar action (removeMarked, moveMarked, undoMoves) to a slot on the TFileActionRunner through a queued connection. In updateAllAction it also fills m_state from the list and the session log, and ResultCommandsEnabled turns that state into enabled flags. The new "Replace with link" entry is a menu with three kinds, not a single action, so the actions object sends one linkChosen(int) signal. I connect that signal to linkMarked on the runner, queued like the others, so the pass starts after the menu closes.

The command must be enabled only for true-duplicate groups. So I set m_state.sameContentGroups from the context callback, and I guard for a null std::function before calling it. The runner checks the same condition again itself. A test should check two things: the link command stays disabled when nothing is marked or when the groups are not same-content, and it becomes enabled when both conditions hold.